When I type a goal name into a row on the second screen, the completer's suggestions show only names. I can't tell what level a suggestion would reach in that row until I pick it. Each suggestion should show the level it would reach in the row being edited, so I can choose well.

Today, levels appear only for the rows as they stand. ShowLevels runs RowLevels over the workspace goals and puts the results on Level1. The completer has no way to learn what a candidate name would yield. To give it that, I let the completer ask the screen through a callback. The screen finds the row by looking up the box in Choix1. It copies the goal rows, puts the candidate name into that row, runs RowLevels and formats the result with LevelText. A box that isn't in Choix1 gets an empty string.

Running RowLevels for every suggestion on every repaint is probably wasteful, so I cache results by name in a QHash. The cache is valid only for one row and for the rows as they stand. I clear it when the queried row changes and at the start of ShowLevels. A test should type into a row and check that the hint for a name equals the level that name actually reaches there.